When a grid has a hidden row and is sorted, check states and persistent per-row selections get attached to the wrong shown rows. This happens for rows that the sort moves below the hidden row. Sorting by a check-box column, or keeping disjunct selections with RowSelectPersistent, then gives wrong results. Check states and kept selections should stay with their own rows through any sort.

The sort adapter reads check states with CellChecked(ACol, ARow) and passes ARow straight to FGrid.GetCheckBoxState. Check states are kept by real row, but the sort hands over display rows. With no hidden rows the two match. Once a row is hidden, every shown row below it reads the check box of a different row, so sorting by a check-box column compares the wrong values. ExchangeRowSelection has the same problem. It swaps FSelection flags at the display indices it gets, while the kept selection, which is also set by real row (SetRowSelect takes a real row), belongs to other rows.

For CellChecked, I map the display row through FGrid.RealRowIndex before the lookup. ExchangeRowSelection needs the same mapping for both rows, so I move it out of line. It probably also needs a look at how FSelection relates display flags to real rows. ExchangeRowModified and the cell text and image readers still need a look, but I leave them alone here. The test hides one row, checks alternate rows, selects one row by its real index, and sorts first by text and then by the check column. It then asserts the column order, that the same row is still selected, and that the top row after the check sort is unchecked.